The "Converter" and "Play" buttons should judge the selected cut by the same rule, but today the cut check lives only in the conversion path. Whenever the input's length is known, pressing either button with a cut whose end is not after its start, or whose start or end is not a number, should show the same single "Erro" box ("Corte inválido: o fim precisa ser maior que o início."), leave the window usable and start nothing. Some job tests are also timing-sensitive around the input probe that runs after a file is picked, and should stop being so.

Right now `_convert` checks the cut inline. When `duration_seconds` is set, it reads `trim_start_var` and `trim_end_var`, and if `!(end > start)` it shows the "Erro" box and returns. Otherwise it fills the optional trim start and end and the expected length. That check belongs to the conversion alone, so the preview path can drift from it. I still need to look at what `_play_audio` does today with a reversed or non-numeric cut, but the two presses should not disagree about the same sliders.

The fix I want is a single cut check on `App` that both handlers call. Without a known duration it returns the whole input, meaning no start and no end. With a duration it either returns the start and end or shows the box and returns nothing. `_convert` then works out its expected length from the returned cut. I keep the negated form `!(end > start)` because that is what makes a NaN on either side fail. Writing it as `end <= start` would let a NaN through. I could instead copy the inline block into `_play_audio`, which is what the code invites. But two copies of the rule and its message are exactly how they would drift apart.

The test should drive both handlers through one table, using a pointer to member for `_convert` and `_play_audio`, with three cuts: end before start, end NaN, and start NaN. Each case gets a `SCOPED_TRACE`. For each one I set an input mp3 and an output under a not-yet-existing "saída" folder, call `_set_duration(2.0)` so the check applies, and clear the recorded boxes. Right after the press `preview_busy` must be false. After `gui::testing::process_events` there must be exactly one box, titled "Erro", with the message text. `input_entry` must still be enabled, so the window never went busy. The "saída" folder must not exist, so no conversion started.

Separately, several job tests call `pick_input` and then replace `ffmpeg_path` with `slow_tool(dir)`, or force `_set_duration(std::nullopt)`. Picking an input probably starts a background duration probe. If that probe's child is spawned while `slow_tool` is still writing its executable copy, the child inherits the copy open for writing, and running the copy later fails with "Text file busy". So those tests should first `ASSERT_TRUE(wait_for_duration())`. I'll also note on `slow_tool` that it must be made only once no probe is running.

In `ACleanExitWithoutAWholeClipIsNoSuccess` the wait matters for a second reason. A probe that finishes after `_set_duration(std::nullopt)` would probably overwrite the forced missing duration, so waiting first makes the forced state hold. The same wait goes into the stop-during-render test, the swapped-link preview test, the stopped-preview test and the failed-render test.

Alongside this, the `App` code is being reorganised. `_box` moves next to the other window helpers, and the conversion starts through a shared job launcher instead of its own detached thread. The broad try/catch blocks around window fitting and `_set_busy` are dropped. None of that should change what the new test observes. The `<limits>` include is needed for `quiet_NaN`.